Text typed into an info field that still has the focus is lost unless the user runs Save, Save As or Close from the menu. If the program is closed, or the document is saved or checked for changes any other way, that edit is left out and no "Save changes?" prompt appears. Every save and every changed-check should include the edit in progress.

Right now CInfoView catches the edit in its OnCmdMsg. When a CN_COMMAND for ID_FILE_SAVE, ID_FILE_SAVE_AS or ID_FILE_CLOSE arrives with no handler info, it calls CommitFocusedField and then passes the command on. This only helps when one of those three commands is routed through the view. CDocument::SaveModified checks IsModified before anything has asked the views, so a close that does not come through those IDs never sees the typed text. That is probably how the program's own close reaches it. A DoSave started from elsewhere misses it too.

I'd rather have the document pull the edit in itself. CView gets a virtual CommitPendingEdit that does nothing in the base class, and CInfoView overrides it to call CommitFocusedField. The OnCmdMsg override is then dropped. CDocument gets CommitPendingEdits, which calls the hook on each view, and it runs at the top of SaveModified and of DoSave. I loop over a copy of m_views so a view's commit never depends on how the list is held.

When SaveModified's "Yes" leads to DoSave, the field is committed twice. I still need to check that CommitInfoText does nothing when the text has not changed. A test should type into a field, leave the focus in it, close the program, and then expect the prompt and find the text in the saved file. Save As should behave the same way.